Loading a PNG as the materials layer works for display, but composing the level then fails with "Can only modify an image if it contains a bitmap." This leaves the workspace half-composed: the background holder has received its blank bitmap, but no final image exists. A PNG, and likewise an icon, should take part in composition as the bitmap it decodes to, and the window should show the result. The layer should still keep its own kind so that saving it writes it back faithfully. Only pictures that truly cannot be drawn into, such as metafiles, should still refuse.

Today a layer's picture is a variant. The tests reach into it with std::get<Bitmap> and std::holds_alternative<PngPicture>. Any drawing or composing code that wants a bitmap throws when it finds a PngPicture, IconPicture or MetafilePicture. In the window test pictureErrors, a PNG loaded into MaterImage displays fine. But CreateLevButton then raises the "contains a bitmap" error, and the later LoadBGButton with a .xyz file adds its own extension error. So the test currently expects two boxes.

The root cause is that the picture type knows what it was loaded from but not what it looks like. I want LayerPicture to become a class that always carries the pixels it is shown with. A PNG or icon decodes to a displayed bitmap, and composition reads that. IsBitmap() then says whether the layer is a plain bitmap, and Shown() returns a pointer to the displayed pixels. A frame-only picture, like a metafile, has no drawable pixels, so drawing into it still throws the same message. I could instead convert the PNG to a plain Bitmap on load, but that loses the original chunks. The layer-files tests now expect those chunks when a PNG is saved back as PNG, so the kind has to survive alongside the pixels.

Several things follow from this. Composing reads the materials' shown bitmap even when IsBitmap() is false. The window's view of Image3 comes from Shown(). Every test helper that did std::get<Bitmap> has to move to Shown(), including BitmapOf, EnginePng and the CLI export check. The holder tests shrink to a single frame case. The commands that create backgrounds are expected to draw a random colour before failing on a frame.

In pictureErrors I should pin down three things. After loading the PNG, MaterImage is not a bitmap, yet its grabbed view is the PNG colour. After CreateLevButton, no boxes appear, and Image3 at (5, 705) shows MakeColor(10, 200, 30), proving the PNG materials were composed in. The .xyz load should then produce only the unknown-extension box. The background must stay a white bitmap, now checked through IsBitmap() and Shown(). In wholeConversion, the final image is read through Shown() instead of std::get.